The SQL translator's table and column scanner keeps its own private copies of the helpers that strip quotes or brackets from a name and read the text of a string literal. The EXEC translation keeps another identical pair. Two copies of the same quoting rules can drift apart, so one part of the translator could read `[a]]b]` or `"x""y"` differently from another. I want one shared definition of these rules, declared with the other token helpers and used by both places, with no change to what either part produces.

In this file, an anonymous namespace defines `unquoted`, which works on a `Tk::Ident` token. It takes the closing character from the first character: `]` when the token starts with `[`, otherwise the opening quote itself. It drops the first and last characters and replaces each doubled closer with a single one. Any other token comes back as written. Next to it is `stringValue`, which strips the outer quotes of a literal and turns each `''` into `'`. The EXEC translation carries the same two bodies, there named `unquoteName` and `stringValue`. The two pairs are alike today, but nothing keeps them that way.

The fix is to have a single definition next to `describeToken`, with declarations in the shared header beside `nextSig`, `prevSig` and `splitBatch`. The EXEC file already uses the name `unquoteName`, and it says more than `unquoted` does, so I keep that name. In this file I rename every call: the result-name and CTE collection in the level scan, the schema, table and alias reading of a FROM source, and the dotted-part assembly for a column reference. I could have kept `unquoted` as a thin local wrapper, but that leaves a second name for the same rule, which is the kind of split this work is meant to remove.

Both local copies have to go. If they stayed in the anonymous namespaces, an unqualified call would see the local function and the one in `sqltr` together. That is an ambiguous call at best, and at worst a quiet preference for the local copy. As far as I can tell, this file has no call to `stringValue`, but I delete its copy anyway so the shared one is the only definition. The EXEC file loses its pair in the same step. I should probably also check whether any other translation unit carries its own copy under either name, because two definitions in the same namespace would collide at link time.

The behaviour must stay byte-for-byte the same, so I move the bodies unchanged. The edge cases stay exactly as they are. A bracketed identifier unescapes `]]` and leaves `[[` alone. A double-quoted or backquoted identifier takes its own opener as the closer. A `Tk::Word` passes through untouched, with case kept, so callers that compare case-insensitively go on doing their own `toLower()`. I won't add guards for a one-character token; `mid` on such text is the same as before, and changing that is outside this refactor.

The header comments should say what each function returns, not how it does it. `unquoteName` gives a name without its quotes or brackets, with doubled closers made single, and any other token as written. `stringValue` gives the text a string literal stands for. I also want to look over the rest of the header's users for anything that already defines these names.

A test should pin down the shared helpers on their own terms. `[a]]b]` becomes `a]b`, `"x""y"` becomes `x"y`, a plain word comes back unchanged, and `'it''s'` becomes `it's`. It should also run the existing end-to-end translations through both paths: a FROM with a bracketed schema-qualified table and a quoted alias, a CTE with a quoted name, and an EXEC with quoted arguments. Their output must match what they produce now.